When a report is printed to a real printer, the job's pages are first written to a temporary file and then handed to the print system. If that file cannot be written, because the temporary folder is read-only or the disk fills up partway through painting, the person must not end up with a partial job on the printer or a silently lost report. They should see the same plain message as for a refused job, nothing incomplete should reach the queue, and no leftover file should remain. The tests cover only a refused job and a missing print server.

The refusal test currently has two rows, selected by a single bool `realCups`. Without real CUPS it sets up a `JobRecorder` that refuses the job. With real CUPS it points libcups at a socket nobody listens on. Both rows check that `PrintReport` returns false and that exactly one message reaches `TPrintMessageCapture`: "The report could not be printed on Office Laser." They also check that the temp folder is left empty and that no override cursor remains. Only in the recorder case does it check that the recorder saw one job. Failures that happen before hand-over, while the job file is being written, are never exercised, so nothing pins down that a half-written file stays away from the printer.

I want to widen this into a table of kinds of trouble. I'll replace the bool with a `trouble` string and add a `pages` count, because filling a small disk needs a long report. Two pages is not enough to overflow the limit; I'll use 60 pages with a 16k limit. Rather than making the recorder optional, I'll always install a `JobRecorder` and set `refuse` only for the "refused" row. That lets every row state the job count outright: one job when the queue refuses it, zero otherwise. For the read-only and disk-full rows, zero proves the incomplete file never reached the printer.

For the no-server row the recorder must not take the job, so real libcups is reached. I'll clear the hand-over with `SetPrintJobHandOver({})`, keep the previous value, and restore it in the same scope guard that restores the CUPS server. The guard only reinstalls the hand-over when one was saved. I'm assuming the constructed `JobRecorder` installs itself as the hand-over. That, and its ordering against this clearing, still needs a look. The real CUPS path also logs a warning, which the test must ignore just as it does now.

Making a folder read-only or size-limited depends on the platform and privileges. Running as root ignores permissions, and a small filesystem may need a mount. So I'll add helpers in a new `ReadOnlyFolder.h`, `ReadOnlyFolder` and `FullDiskFolder`, which report `ok()` and `error()`. The test skips with that error when the setup cannot be made, rather than failing. The production side probably has to change too. It must check write errors when painting and closing the job file, refuse to hand a short file over, report the same user message, and still delete the file. This includes a write that fails only on flush or close once the disk is full. I'll confirm that in the job code.

For every row, the test should pin down four things: `PrintReport` returns false, exactly the one user-facing message appears, the temp folder ends up empty, and the wait cursor is cleared. The job count should be one only when the queue refuses the job, and zero when the server is missing or the file could not be written whole.